The kelbo_erpdb tool can only create a demo database folder and print a statement. There is no way to run arbitrary SQL against the demo database from the command line. That makes it hard to inspect the data, try a query, or run a PL/SQL block the way the module would. I want a command that reads statements from standard input and runs them, either as the demo user or as the administrator. It should print result rows as tab-separated lines under a header and stop at the first failure with the ORA- error text. Passwords must still come only from the environment.

Today `run` dispatches on the first argument. It has a `create` command and a `statement` command that logs on as the demo user through erpdb's statement session and prints company and statement rows. Any other command prints the usage text and returns 2. Passwords come from the environment through `secret`. The tool has no generic path for executing statements, so trying SQL means writing a test or a new command each time.

I'll add a `sql FOLDER [--admin]` command. The statement splitting and row printing go into a separate erpdb console unit with a `runConsole(Database&, QTextStream& in, QTextStream& out)` entry point, so the tool file only chooses the connection. With `--admin` it opens the administrative connection through `db::oracle::openAdministrative(folder)`, which only this process opens. Without it, it builds a `StatementSession` with the demo user and both environment passwords and hands its `database()` to the console. Reusing the session means the demo connection is prepared exactly as the module prepares it, so package state such as `PKG_KELBO.SET_EMPRESA` behaves the same. Options are strict: anything other than no options or exactly `--admin` gets the usage text and exit code 2. The usage text gains a line for the new command.

The splitting rules belong in the console. A statement ends at ';' outside quotes, so 'a;b' survives. A line holding only '/' ends an anonymous block. Comments are skipped, and several statements can share a line. On failure the console probably has to report the ORA- text on stderr and make the process exit with code 1. `sqlConsole` returns 0 only when `runConsole` comes back normally, so I need to check that the exception path in `main` yields 1 and not some other code. An UPDATE with `SET n = n * 3` run through the console hits a bug in the expression handling: the `=` after `SET` or a comma is parsed as a comparison. The arithmetic parser must treat those as assignments.

The tests drive the tool through QProcess with standard input, so the test helper needs to write the input and close the write channel. On the admin connection, one test should create a table, insert through separate statements and through a block, select, and compare the exact tab-separated output, including number formatting and empty nulls. On the demo connection, it should set the company inside a block, read it back, divide by zero, and confirm exit code 1, the ORA-01476 text on stderr, and that the statement after the failure never runs. An unknown option should give exit code 2. A numbers test should pin down the multi-column `SET … * …, … / …` update.